Whether a profile suits a role (its class, its colour space and PCS, and whether the needed transforms build) can only be checked today by handing over a file path. Code that already holds an open profile in a littleCMS context, such as the second gamut in a comparison, cannot ask the same question without reopening it from disk. The same verdict should be available for an already opened profile, with identical rules and results.

Right now `ProfileCheck::check(path, role)` opens the file, fills in `profileClass` and `space`, then works through three tests inline, writing each into `result.problem`. A class not allowed for the role gives `WrongClass`. A space not allowed, or a PCS that is neither XYZ nor Lab, gives `WrongSpace`. Transforms that fail in `transformsBuild` give `NoTransform`. That logic is tied to the path-based entry point and to the context that `check` creates. I want the role test on its own, callable with any `cmsContext` and `cmsHPROFILE`, and returning a `Problem`.

I am pulling the three tests into a separate member that takes the context, the profile and the role. It returns early on the first failure and otherwise returns `Usable`. `check` then stores its result in `result.problem`. Early returns keep the same order and precedence as the old else-if chain, so a profile with the wrong class still reports `WrongClass` even when its space is also wrong. The member needs no instance, so its declaration in the header probably has to be static, and it must be public for callers outside. I am not duplicating the rules at call sites, so the two paths cannot drift apart. Existing tests of `check` should still pass unchanged. A new test should open a profile directly and confirm that the new entry point gives the same verdict for each role as `check` does on that file. While here I am also tidying the `written` condition onto fewer lines.